Two details on the menus mislead the player. On the new-player screen, the two small boxes near the bottom left do nothing, yet they light up when the pointer passes over them or presses them, as if they were buttons. On the level choice screen, the marker on the chosen level group uses the same cyan glow that shows keyboard focus and the pointer's highlight, so "chosen" and "focused" look alike. The boxes should never light, and the chosen group should have a look of its own.

Today `kNewPlayer` lists regions 5 down to 1 in all three of its region orders: hover, press and release. So hovering or pressing regions 4 and 5 lights the highlight even though those regions have no action. In `MarkLevelGroup` the panel sprite gets `FrameCurrent = 4`. The highlight sheet paints frame 4 with the same cyan glow as frame 0, which is the hover look. Frame 6 is also cyan right now.

For the new-player screen I take 4 and 5 out of the hover and press lists and keep the release list as 5..1, so releases still test those regions as before. Removing the regions outright would change release handling, and I don't want that. I also considered drawing the boxes properly, but a lit box over bare panel would invite a click that does nothing. So the painter drops its two `Lamp` slots and the `Lamp` kind, leaving nothing drawn there. For the level marker I point at frame 6 and repaint that cell as a gold frame. The sprite is squeezed to 48 by 24 from a 128 by 32 cell, so the sides need painting wider than the top and bottom for the border to look even. Frame 4 stays cyan for other screens' hover.

Tests should check two things. First, a press on group 10 sets the frame to 6, with the existing location and size checks unchanged. Second, on NewPlayer, moving over and pressing regions 4 and 5 leaves the highlight inactive and the state still NewPlayer, while hovering region 2 (OK) still lights.